Two fault-injection tests in the file-writing test suite each pass their whole lambda to setFileFault on one very long line. The lines are hard to read and review, and they stand out against the surrounding code. Reflow them so each fault predicate is easy to read. Test behaviour must not change.

In ACommitWhoseRenameFailsIsFinishedLater and AWriteFaultFailsTheBatchWithItsErrorNumber, the call to setFileFault holds a whole lambda on one line. The lambda takes a FileStep and a path and returns an error number. In the first test it returns EIO on the Replace step for at("2"). In the second it returns the looped code on the Write step for at("b"). Every other case returns 0. Each line runs well past the width the rest of the file keeps to, and in the second test it is indented further because it sits inside a loop.

The fix is purely layout. I open the lambda body on the setFileFault line, put the return expression on its own indented line, and close with the brace and parenthesis on a line of their own. That is the usual shape for a multi-line lambda argument.

I could pull each predicate into a named local first. That adds a name for no gain, and this layout keeps the fault right where it is used. The captures, conditions and returned codes stay exactly as they are. No test needs to change. The existing tests should still build and pass with the same outcomes.